Cameras in the camera simulator that use DHCP never get a real address. Both kinds fall back to a link-local address as if no server existed: a camera configured to start with DHCP and no address, and a camera switched to DHCP by the IP-change message. That means we cannot exercise tools against cameras that really lease from a server. When a DHCP server is on the wire, each simulated camera, including each camera of a swarm, should obtain its own lease for its own MAC address and then answer on that address. A lab test should prove it.

Today `Simulator::Start` treats a camera with `dhcp` set and no address as one that found no server. It gives the camera the address from `LinkLocalChange` and stops there. An IP-change that asks for DHCP goes through `Apply`, which records the new address, mask, gateway and `dhcp` flag and logs the change line. No DHCP traffic ever leaves the simulator, so "dhcp" in our configs is only a label. The cause is plain: there is no client side at all.

The cameras share one interface and differ only by MAC, so running a system DHCP client per camera is not an option. The simulator has to speak DHCP itself, with each camera's own hardware address in the request, inside the same event loop that already owns the sockets. I keep the link-local address applied at once, so the camera stays reachable on its wire, and let a lease replace it when a server answers within `dhcpWaitMs`. Changes posted from the TCP services need a way into the loop. An eventfd woken by `Post` fits the existing poll loop better than a lock around `Apply`. The DHCP client port has to be open always, because any camera can be switched to DHCP later.

The lab needs a DHCP server too. `Lab` gets `AddDhcp`, which runs dnsmasq on a host with a lease range, and `DhcpLog` to read its log.

The test builds its own `Lab` instead of using the `CamsimLab` fixture, because it needs the DHCP host on the subnet. It also skips when dnsmasq is missing. The subnet has a pc adapter at .1, the server at .2 leasing .100 through .119, and a cams host with address "none". One camera, Boot, starts with DHCP and a fixed MAC. A swarm of four starts statically from .60, which is outside the pool, so a leased address can never be confused with a configured one. First I wait for "dhcp Boot lease 192.168.10." in the camsim log. Then from the pc I broadcast an `IpChangeMsg` with DHCP on to port 810 for swarm0 through swarm3, and wait for a lease line for each one.

The test should pin down several things. The five leased addresses must be distinct. That only holds if requests really carry per-camera MACs, since a shared client identity would collapse them into one lease. Every lease must lie inside .100 to .119. Every leased address must appear on the cams host's eth0 as a /24, so the lease was applied and not just logged. On the server side, dnsmasq's log must have a DHCPACK on eth0 for each MAC. Those are Boot's and the four swarm MACs, which probably follow the swarm's 02:5a prefix with a running index; I still need to check that against how the swarm derives them. The test needs `<set>` for collecting the leases.

A few edges need care. The parse of " lease " takes the text up to the next space, so it assumes the log line carries something after the address; I should check the log format. The ten-second waits leave room beyond the 3000 ms default `dhcpWaitMs`. The DHCPACK search walks the ACK lines until one names the MAC, because dnsmasq logs ACKs for several MACs. The IP-change datagrams are sent with a short exchange timeout and their replies are ignored. The lease lines in the log are what matter.